The studio's startup check for whether the music file can be opened is a private helper buried in the studio's anonymous namespace. It should come from one shared place so other code that loads music can use the same check instead of duplicating it.

Right now runStudio decides haveMusic by calling a file-local musicFileOpens. That helper fopens the path in "r" mode, returns false on nullptr, and otherwise closes the file and returns true. It sits in its own anonymous namespace block right before a second block that holds holdsShaderFolders. The check is really about music loading, not the studio, so it probably belongs next to startMusicLoad and MusicPlayer. I'll switch the call to musicFileReadable. I'll delete the local helper and merge the two back-to-back anonymous namespaces into one.

musicFileReadable has to exist and be declared in a header this file already includes, probably the music loading header. It should keep the same meaning: true only if the file can be opened for reading, and the handle must be closed afterwards. A test should pin down true for an existing readable file, false for a missing path, and that a false result skips startMusicLoad.